The shared window machinery — the window registry, status panels, toolbar helpers, window look, window status and shared messages — sits in the app layer and the orders module. Feature windows such as the sole-model catalogue window therefore depend on those modules just to get common plumbing. Move that plumbing into a standalone window kit that every window can use without pulling in the app or orders code.

Today the shoes catalogue header includes the registry from the app directory. It forward-declares StatusPanels inside namespace app and takes an app::WindowRegistry& in the constructor and as the windows_ member. The source reaches even further: it pulls toolbar and look helpers from app, WindowStatus and shared messages from orders, and the material window from app. That coupling is the problem. A catalogue window should not depend on the orders module just to show a status line. So I'm giving the generic pieces their own window_kit home under namespace kit. I considered keeping namespace app with only the include paths changed, but that would blur which things are app-specific. TaForm1 still has PicturePanel in app, for example, so it needs both namespaces.

In this header I swap the include, keeping it alphabetical after data/query.h, and retarget the forward declaration, the constructor, sBar and windows_ to kit. The implementation and the sibling forms (3DD, 4DDSR, 6TJ, TaForm1) need the same edits. A build of every window plus a check that each still opens and shows its status panels is the test that matters.